The end-to-end test sources cannot be compiled together into one translation unit, as a combined or unity build does. Several files declare helpers and constants with the same names in their own anonymous namespaces. The doctor tests are one example: they have their own project-id constant and their own line-splitting helper, and other test files define the same names. When the files are merged, these clash and the build fails. I want every test file to build in such a build with no name clashes. The tests must keep checking exactly what they check today.

The doctor end-to-end tests define two things at file scope inside an anonymous namespace. The first is a constant `kId` that holds the project UUID, which `write_project`, `register_here`, `workspace` and the `RegistryRows` test all use. The second is `lines_of`, which splits text with `std::getline` and which `has_line` relies on. This is fine when the file compiles alone. Once test sources share a translation unit, though, the plan and site tests also define `kId`, and other files define their own `lines_of`, so the anonymous namespaces merge and the names collide.

For the constant, I rename it to `kDoctorId` so that it names the file it belongs to. The plan and site tests get `kPlanId` and `kSiteId` in the same way. I considered moving a single id into the shared helpers, but the files deliberately use different UUIDs. A test in one file should not be able to stumble on another file's project, so each file keeps its own id under a distinct name. Every use in the fixture and in `RegistryRows` has to follow the rename, including the registry entries that pair the id with a path.

The line splitter is generic, so I move it into the shared testing helpers instead of renaming it per file. It gets a declaration in the header, and the doctor file drops its copy. `has_line` should then reach the shared function through whatever already brings `write_text` and `read_text` into scope. That probably needs a quick check once it compiles. The shared version keeps the `std::getline` behaviour, so `has_line` sees the same lines as before.

The opener tests had a hand-rolled splitter. Its results look the same for text ending in a newline, but I still want to confirm that none of its assertions depend on a difference before I delete it. The golden-file comparer's helper keeps line endings, so it is really a different function and gets a distinct name rather than being merged. No new test is needed. The test is the existing suite, which should pass unchanged whether the files are built separately or merged.